The progress text on the panel is always painted black, even though it sits over the progress bar, which shows through it. In a dark theme it is hard or impossible to read. It should follow the desktop's palette and stay readable in light and dark themes alike.

In the Cr8panelDlg constructor, the kProgressText label's palette is copied, its WindowText colour is set to Qt::black, and the result is set back. The label lies over the progress bar, so the bar's ground shows through behind the text. A hard-coded black works on a light ground. When the theme's bar ground is dark, it probably loses its contrast. The cause is the fixed colour, not the layout.

I would rather not pick a colour per theme or test for dark mode. I tell the label to draw with the palette's Text role through setForegroundRole. Text is the colour the palette pairs with its base ground, which is probably what the bar's ground looks like. That lets the style supply a matching pair, and it keeps the copy-and-set palette code out of the constructor. It is worth checking that the progress bar's ground really is the Base colour under the styles in use. A test should check that the label's foreground role is QPalette::Text and that no fixed black is set on its palette.